Reading recordings through the text-mode scanner is slower than it needs to be. The scanner handles every character of every recording, so per-character overhead adds up on large files. Parsing should get faster with no change in behaviour: the same CR/LF handling, line counting, byte counting and white-space skipping as now.

Right now TextModeScanner::Get is defined out of line in the source file. For every character it takes the pending character or calls getc. It folds a CR that sits right before an LF into the LF and keeps a lone CR. It then updates consumed, lastLine, lineBeforeLast and nextLine. IsSpace sends each character through std::isspace after an EOF check, which means a library call per character and a locale lookup. Both run for every byte of input, so the cost is in function calls, not in the work they do.

I'll move Get into the header as an inline member, with its body unchanged, and keep Unget out of line, since it runs rarely. I'll replace IsSpace with a direct test: space, or tab through carriage return. That is exactly the C-locale white space that "%s" and "%f" skip, and it still rejects EOF because EOF is negative. With that, the file no longer needs <cctype>. A test should pin down that CRLF, lone CR, line numbers, consumed byte counts and white-space skipping all come out the same, including vertical tab and form feed.